The three-seat banker table form sets its player names by writing straight into hand records it fetches from the game state. Naming should go through the engine when a game starts. The result dialog should get its text from the engine too, not read raw records. Without this, the engine is not the single owner of table state.

Right now FormCreate sets BankerHand().Name, then sets each SeatHand(seat).Name for seats 1 to 3, taking the names from kThreeSeatBankerNames. ShowResult passes the whole RoundResult to dialog_->ShowRound, so the dialog reads round data itself. I want the engine to own the table, so I'll start it with engine_.NewGame and give it the banker name plus the three seat names in seat order. The loop that builds opponentPicks_ still reads SeatHand(seat).Name, so it has to run after NewGame; I'm assuming NewGame stores these names where SeatHand reads them, and I still need to check that. For the dialog, I'll have ResultLines(engine_, result) produce the lines and pass those along with result.RoundNumber. That way the dialog no longer depends on the record layout.

Tests that poked hand records directly need another way to set up state. The sibling test now goes through testing::AdjustTable on a TableRecord, where Seats[0] holds the banker. A test should confirm that after the form is created, the banker and the three seats carry the expected names. It should also confirm that the dialog shows the same round number and lines as before.